The unattended installer's test suite keeps a separate test for every small variation of one failure path. The unreachable-service case and the empty-catalogue case are two tests, and so are the undetected scanner with no model name and the unknown model name. Each test pays for its own fixture setup while checking nearly the same behaviour. I want each pair merged into one test that still checks both exit codes and both error messages, so the suite stays just as thorough but is shorter and cheaper to run.

Today UnreachableServiceExitsOneWithTheConnectivityText makes fetchVerifiedBody on the catalogue URL throw RestClientError::invalidResponse(). It then expects exit code 1 and the exact "Could not load the supported-device catalogue: error.connectivity" line. EmptyCatalogueExitsOne serves "[]" and expects 1 with "no supported scanner". UndetectedScannerWithoutAModelExitsOne and UnknownModelNameIsAUsageError both start from scannerConnected(false). The first expects 1 and the list of device choices. The second passes "--device scanner" and expects 2 with the "no model named 'scanner'" text. In each pair the two tests share their fixture setup, and other test files are being condensed the same way.

I merge each pair into one test that calls run twice. The catch is state carried over between the calls. The error text collects in errors, so I clear it between runs. The view model may hold whatever the first run left behind, such as a fatal error or a loaded catalogue, so I call viewModel.reset() to model a fresh invocation. I assume the fixture rebuilds the model lazily after a reset, which I still need to confirm. For the catalogue pair I can't call serveCatalogue after the first expectation, because gmock matches the newest expectation first. Instead I chain two actions on one EXPECT_CALL: first throw, then ReturnTask(QByteArray("[]")). That pins the order, and gmock will flag a third fetch as an over-saturated call.

The merged tests must still check both exit codes, 1 then 1 and 1 then 2. They also check the exact connectivity message and the substrings from the second run. The names change to UnreachableServiceOrEmptyCatalogueExitsOne and UndetectedScannerNeedsAKnownModelName to cover both halves.